The code that writes the thumbnail table on index pages still reads raw dialog values straight from the project settings: integer checkbox flags compared with 1, the font and language fields, and a three-flag test to decide whether height or width comes first in image tags. The picture-page and meta-address code already need the same decisions, so each place interprets the dialog on its own. I want index-table generation to work from the gallery's already-resolved page and thumbnail decisions, so the dialog is interpreted once. The generated HTML must stay exactly the same.

Today IndexTableBuilder takes a ProjectSettings, an OutputLayout and a separate link fragment string. Inside it reads chkBorder == 1 to pick a border of "2" or "0", TextFont for the font, chkToolTips for titles, chkShowFileName0 for caption rows, and optLanguage for the page links. pictureCaption takes the whole ProjectSettings just to read chkShowFileName1. sizeAttributes calls thumbnailSize from imaging/sizes.h and then runs its own test, optSize != 1 && chkRelativity != 1 && chkRelativityH2B == 1, to decide whether the height attribute comes before the width.

The trouble is that this three-flag test is a second copy of the sizing decision. thumbnailSize already resolves those same flags into a rule, and the attribute-order test sits beside it and has to agree with it. The other HTML helpers have the same habit: webAddressChosen, the border string and the language lookup each work from raw fields. I am moving all of them onto one GalleryPlan that carries the layout, a PageSettings with named booleans and strings, and SizeRule values for the thumbnail and the converted copy. Then each decision is made once.

For the builder, the constructor becomes explicit IndexTableBuilder(const GalleryPlan &plan). It keeps references to the plan, to plan.layout and to plan.page, and copies the font and border string. The link fragment is no longer passed in. It comes from m_pageSettings.linkFragment. sizeAttributes asks m_plan.thumbnail.sizeFor(original) and puts height first only when m_plan.thumbnail.kind is SizeRule::Kind::ByWidth. The old condition put height first only when the size mode was not absolute, relativity was off and the height-to-breadth flag was set. Before relying on ByWidth I have to check that the plan builder maps exactly that combination to ByWidth and nothing else, or the attribute order will silently shift. pictureCaption takes a PageSettings and reads captionsWithoutExtension. I could have kept ProjectSettings and added a sizing helper beside it. That would still leave every HTML function interpreting checkbox integers, which is the duplication I want gone.

One edge case is lifetime. The builder holds references into the plan, so every caller has to keep the GalleryPlan alive while the builder is in use. Passing a temporary would leave dangling references. The old code held references too, but only to the settings and layout, which callers already kept around. The border, tooltips, captions and language must keep their old meanings. Each boolean in PageSettings must be true exactly when the matching old field was 1, and language must be the same integer that pageLinks received before.

Other code changes along with this. The header swaps outputlayout.h for galleryplan.h and updates the member list and pictureCaption's signature. The picture-page builder calls pictureCaption with its PageSettings. pictureValues and metaAddress take the plan. webAddressChosen goes away in favour of page.ownWebAddress. Every place that constructs IndexTableBuilder needs updating to pass the plan, and I will grep for those call sites.

Tests should pin the output byte for byte against the current behaviour. A thumbnail rule by width must give height before width, and every other rule width before height. The border must be "2" or "0". Titles appear only with tooltips on. The caption row appears only with captions on, with or without the extension as configured. Page links must stay the same for each language. A fixture comparing a full index table rendered the old way and the new way for several settings combinations would catch any drift in the flag mapping.